Merging duplicate folders and files after a carving scan is too slow. Such a scan finds tens of thousands of files, and comparing every item against every other costs more than reading the disk. The merge needs to scale with the number of items, while keeping exactly the same choice of which copy stays.

Today `MarkDuplicates` walks every item and compares its key against every later item. An earlier deleted copy is marked gone as soon as a match appears. An earlier live copy marks each later match gone. That is quadratic. I plan a single pass instead, using an `unordered_map` from key to the copy that stays so far. When the first item with a key arrives, it becomes the keeper. When a later item with the same key arrives, one of two things happens. If the current keeper is deleted, the keeper is marked and the new item replaces it. Otherwise the new item is marked. Items whose key is `kNoKey` are still skipped, so empty files are never taken for copies of each other. The result is still the set of pointers the callers already use, so nothing else has to change. The file only needs `<unordered_map>` included.

The danger is longer runs of copies. The old pairwise loop could in principle resolve mixed runs differently from a running keeper, so I want the test to cover them. One run is d1 deleted, l1 live, d2 deleted, l2 live under one key. Only l1 should survive, because it is the first live copy. The other run is three deleted copies under one key, and only x3, the last one, should survive. Working both runs through the old loop by hand gives the same survivors, so the test pins down that the new pass keeps the old behaviour.